The release installer has several gaps that make self-updates fragile. It accepts any correctly signed bundle from the mounted image, even one whose version differs from the manifest's, so an older release can be installed as a downgrade. It fixes the temporary folder at construction. Downloads are unbounded in size. And the only way to swap in the new bundle is a shell script that outlives the app.

The installer should install only the announced, newer release. It should look up the temporary folder when an update runs and cap the download size. It should also let the application stage the bundle itself as it exits.

Today `install` builds the scratch folder from `setup_.temporary`, which is fixed when the installer is made. It downloads, checks the digest through an external `checksumTool`, mounts the image and runs `tools->verify`. Then it writes a swap script and starts it. Besides the digest check, signature verification is the only gate on the bundle's content. A genuinely signed older release offered under a newer manifest would therefore pass and be installed as a downgrade. The next check would then see the manifest as newer again, so the update would repeat every time.

I'll add `isTheAnnouncedRelease`. It reads the new bundle's version through `Updater::installedVersionIn(bundle::infoAt(...))` and requires two things: that version must equal `manifest.version`, and it must be newer than the live bundle's version according to `isNewerVersion`. A mismatch fails with the same reason as a signature failure, after the image is detached and the scratch folder removed.

The swap path moves into `handOver`. If `Setup::stage` is set, the application stages the verified bundle itself. Otherwise the existing script path runs. Either way the image and the scratch folder must be cleaned up once nothing needs them.

An empty `temporary` now means looking up `$TMPDIR` or `/tmp` when an update runs, so a missing folder fails only that update, with `kCouldNotPrepare`. I'm also dropping the `checksumTool` field, since checksums no longer depend on an external tool; `describeBundle` loses that parameter too. `downloadRelease` gains a `longest` byte limit, defaulting to 512 MiB. It refuses a larger announced length at once and fails a body that grows past the limit.

Tests should pin down several cases: an older signed release is rejected as not signed and leaves no scratch folder behind; a version that merely equals the manifest's but isn't newer than the live one is refused; a stage callback receives the new bundle path and the version; and a path with spaces and shell-special characters in the apps folder still works.